When an article arrives but is passed over, because the filter rules keep it out or it was stored before, it still uses up a file number. The articles that are kept end up with gaps in their spool file names, and LastFileNumIn runs ahead of what was actually written. This happens in both the pipelined and the lock-step fetch. A passed-over article should use no file number at all. The kept articles should be numbered one after another without gaps, across groups, and the stored last file number should match. Articles refused as gone should keep their current behaviour.

In the pipelined fetch, TopUp gives each request a file number when it goes out. It takes fetch.nextFile, advances nextFile with NextFileNumber, and names the request's ".part" download after that same number. When the answer comes in, OnArticleAnswer stores it only if the result is a success and PassedOver says no. Everything else goes to Skip, which, as its comment says, leaves the number used up. A filtered or already-stored article is handled exactly like one refused as gone, so its number is lost and the next kept article's file name jumps past it.

I can't simply hand the number back to nextFile, because later requests are already in flight under the numbers that follow. The fix is to shift those numbers down. The passed-over request's number goes to the next outstanding request, each later request takes its predecessor's number, and the last one freed becomes nextFile again. The catch is that those later requests are already downloading into ".part" files named after their old numbers. So each request needs two numbers: the final file number, which can move, and the part name, which must stay as given and never be handed out twice. I'll add a part field to the request and a nextPart counter next to nextFile. While the two counters agree, nextPart simply follows nextFile. Once a release has pulled them apart, nextPart advances on its own with NextFileNumber. RequestArticle and the cleanup after a lost connection must then use the part name, not the file number.

The new Release handles the passed-over case. It stores the index past the article and shifts the file numbers of the requests still outstanding. It then recomputes lastFileNumIn from FollowingFile and writes it only if it differs from storedFileNum. The shift has to run over the requests after this one, so I need to confirm the answered request is already off the deque by the time Release is called. Otherwise it would swap numbers with itself. The branch in OnArticleAnswer splits three ways: a failed result still goes to Skip, a passed-over article goes to Release, and anything else goes to Store, which can still stop the group. Refused articles keep using up their number, as before.

The lock-step path has to match. OnArticleDone currently treats a passed-over article by dropping saved and falling through. Instead it should release the saved answer and mark a new released flag in FetchState. It should then send NEXT when there is more, store the index, and end the group otherwise. OnNextDone must then not advance the stored file number when released is set, and must clear the flag. OnGroupDone resets the flag along with refused.

The filter test should check that the kept articles' file names run from the first number with no gaps, continuing across both groups. It should also check that LastFileNumIn ends up equal to the total number of articles kept. Running it at the different pipeline depths is what exercises the shifting of numbers between requests in flight.